When a watched program asks to change terminal modes, the watcher reads the mode it asks for from that program's memory. Any failure of that read, even from the program exiting meanwhile or passing a bogus address, currently aborts the whole watch with an error. Only a permission refusal should stop the watch. A vanished process or a bad address should just mean "cannot tell" and be handled quietly.

Right now `local_flags_at` calls `process_vm_readv` for the `c_lflag` of the termios at the given address. If it reads fewer bytes than `sizeof flags`, it calls `watch_failed` for any errno, adding the `kernel.yama.ptrace_scope` hint only for EPERM. That is too harsh. Between the seccomp stop and our read the process can die, and a program may hand the ioctl a garbage pointer. In both cases the read fails on its own, and the kernel will refuse the call anyway. Neither case says anything wrong about the watch itself. EPERM is different: it means we can never read, so that stays fatal, with the same message as before.

I'll make the function return `std::optional<unsigned int>`. It returns the flags on a full read, `std::nullopt` for any non-EPERM failure, and still calls `watch_failed` on EPERM. The function then ends on that call, which is fine only if `watch_failed` never returns, so that needs a check. I could pick out ESRCH and EFAULT one by one, but treating everything except EPERM as "gone or no address" is simpler. The header comment and `<optional>` include need updating. In `Terminal::wait_asks`, the drain/flush/let-go-on path should run only when flags were read. What happens otherwise is down to the existing following code, which I should look at. Tests should pin three things: a child passing an invalid pointer to a mode set doesn't fail the watch, a child exiting mid-stop doesn't fail it, and EPERM still raises the error with its hint.